A comment block explaining how typing in the date box behaves has a badly wrapped paragraph: one line breaks early after "move the cursor as", so the sentence looks cut off. It should read as even, filled prose so the behaviour notes are easy to follow.

The comment describes how digits fill the day, month and year parts, how Backspace works, and how Left and Right move the cursor. Its wording is fine. The trouble is the layout: the line ending "Left and Right move the cursor as" stops well short of the width the neighbouring lines use. The next line carries the rest, and the paragraph looks as if text went missing. That probably happened after an edit shortened the sentence and nobody rewrapped it.

I only refill those three lines so each runs to about the same width as the lines around it, keeping every word and the "//   " indentation of continuation lines. Rewriting the wording, or reflowing the whole block, would mean more churn for no gain. Nothing else depends on this comment and no behaviour changes, so there is nothing for a test to pin down.